Every yes/no message box opens with 是 as its default button. Pressing Enter therefore deletes a record, discards unsaved edits, or overwrites a saved grid layout. The questions whose 是 destroys or replaces what the user has should open with 否 as the default, so a stray Enter never loses data. Ordinary questions keep 是 as their default.

Today MessageBoxPrompter::ShowMess treats MessageKind::Question as the only kind that gets 是/否 buttons. It always sets yes as the default and no as the escape button. The same kind is used both for harmless questions and for delete, discard and save-layout prompts, so the box cannot tell which ones are dangerous. I could flip the default for every Question, but that would make Enter refuse harmless questions too. So I add a distinct Confirm kind. It shares the Question icon and the "询问" title, and differs only in setDefaultButton choosing no. Esc and the close box still answer No for both kinds.

A lot of code compares against MessageKind::Question, and Confirm has to behave as a question everywhere. So I use one isQuestion helper in this prompter, the console prompter and the scripted prompter. The destructive call sites (deletes, discard-on-reject, saveLayout) switch to Confirm, and the deleteClient test should expect Confirm as the kind it records.